The heat map tab's "Only where" filtering allows at most three rows, each one channel compared against a number with >, <, ≥ or ≤. All rows must hold. That cannot express conditions over math channels or any condition richer than a plain threshold. Users want to type a single condition as a formula over the log's channels, math channels included, such as "ECT > 180 and TPS > 1". They want a few ready-made conditions to start from and a clear message when the formula can't be read. The caption should also say how many records the condition left out.

Today the tab builds kFilters (three) rows of widgets: a channel combo that starts with "(no filter)", an operator combo, and a spin box limited to ±1e6 with two decimals. In Recompute it gathers every row whose channel is set into a vector of HeatFilter and passes that to ComputeHeatMap. The rows can only name channels that refill puts in the combo, and each row is a single threshold. A condition like "TPS > 1 and RPM ≤ 3000" fits, but anything over a math channel or any arithmetic does not. I want to replace the rows with one QLineEdit that takes a formula. The line is evaluated per row through EvaluateCondition from MathColumns. ComputeHeatMap then takes the resulting per-row vector instead of the filter list.

One option is to keep the three rows and let each hold a formula. That keeps the clutter and still forces "and" between rows. A single line says more and matches how math channels are already written elsewhere. A combo of presets from HeatWherePresets fills the line rather than locking it, so a preset is a starting point the user edits. After use the combo goes back to its "Presets…" entry under a QSignalBlocker. Choosing the same preset again fires activated either way, since QComboBox sends it even when the choice does not change. The three presets should map exactly what the common old filter rows mapped, which keeps existing habits intact.

Evaluating a formula over every row is not free, and Recompute also runs for unrelated changes such as a new step. So I cache the result in m_condition and rebuild it only when m_whereDirty is set. The flag starts true and is raised in SetTable, ChannelsChanged (a formula may name a math channel that appeared or vanished), DataGrew (new rows need values), and when the formula changes. I connect editingFinished rather than textChanged so half-typed formulas don't trigger evaluation and error flicker. SetWhere gives tests and callers a direct way in. When there is no table, the condition is simply empty.

If the formula fails to parse or names an unknown channel, it would be misleading to map every record. The map would look filtered when it isn't. So when error.Failed() I map nothing. A red label next to the line shows ErrorText, and the caption adds that nothing is mapped until the formula can be read. When it works, the caption reports r.filteredOut, which ComputeHeatMap now has to count, next to the damaged count. An empty formula has to mean every record. I need to confirm that EvaluateCondition treats empty text as no condition without failing, and that ComputeHeatMap accepts an empty condition vector as "all rows".

Other places need work too. The header loses kFilters, the three widget arrays and SetFilter, and gains SetWhere, the accessors and the cache fields. The command-line heatmap's --filter should compile the same formulas, which keeps the old "CH>V" forms working because they are valid formulas. Several --filter values must all hold. Any test or caller still using SetFilter or a vector of HeatFilter has to go through a converter such as HeatFilterCondition.

Tests should pin down three things. Each preset, evaluated as a formula, must give the same counts, means and filteredOut as the filter rows it replaces. The drive should be long enough to warm from cold and then idle, pull and cruise, so each preset both keeps and drops records. The existing filter test should pass unchanged through the converter. In the widget, a bad formula should produce an empty map plus an error message, and picking a preset should fill the line and reset the combo.